The settings dialog is a separate top-level object that every start-up path (the program, the screenshot tool, the tests) has to create and hand to the main window. If one forgets, "Einstellungen..." silently does nothing. The main window should create and own its dialog so it always exists and always lives as long as the window.

Today main builds a Toptionform next to TForm1 and wires it in with optionformsetzen. simoptionsbuttonClick guards against a null optionform_, and each caller has to repeat the wiring: the screenshot tool, the test fixture and probably the bench. I'll have TForm1's constructor create the dialog as its child, after FormCreate has set the start values, and drop the setter and the null guard. The tests can then find it with findChild under the name "optionform". Once the dialog is a child, the fixture's element lookup covers its controls too.

The dialog also closes with its own codes through done(1) and done(2), plus a reject override. Those do not match Qt's own codes, since QDialog::Rejected is 0, not 2. Instead I'll use accept() and connect Abbrechen to QDialog::reject, which the close box already uses. modalergebnis() translates result() back into ergebnisok and ergebnisabbrechen for the caller. The constructor loses its nullptr default because a parent is now required. A test should check that OK copies all four values over, and that Abbrechen, the close box and a bad field each leave the simulation settings unchanged.